The unit tests for the SMD text reader and writer have drifted from the project's formatting style. Tables of cases are packed and aligned by hand, trailing comments are padded to differing columns, one loop header runs past the line limit, and an include list is out of order. Running the project's formatter over these files therefore yields changes, which adds noise to every later edit and can fail a format check. The tests should be brought into the formatter's canonical layout without changing any test case, expected value or behaviour.

The text tests build their case tables by hand. The line-splitting cases pad their trailing comments to several different columns. The field-splitting cases put two adjacent string literals, "\t1\t2\x01" and "3", on a single line. The integer cases are laid out two per row with manual spacing, except for one row that holds a single entry. The lenient-real cases are packed four per row, with three in each of the last two rows, with irregular gaps, and the loop over halfway decimals in RealsAreCorrectlyRoundedSingles has a header too long for one line. The writer tests have the same kind of problem: cstdlib is included before cmath, the FormatsNumbersLikePrintf table uses wide hand-chosen column gaps, and the expected document in WritesTheWholeDocumentWithCrLf opens on a separate line from EXPECT_EQ.

The cause is simple. This layout was never run through the formatter, or was touched up by hand afterwards. Nothing is functionally wrong. The cost is that anyone who formats a file they are editing gets unrelated churn mixed into their change. I want these files to be a fixed point of the formatter, so I will run the formatter rather than tidy by hand. Hand alignment is exactly what produced the inconsistency, and it would drift again.

I have to watch what the formatter does with each table, and accept it rather than fight it. The integer table probably comes out one entry per line because the hand layout did not form a regular grid. The real table becomes three aligned columns. The trailing comments in the line table end up partly realigned and partly not, depending on which neighbouring lines the formatter groups together. I will not add clang-format off markers to keep the old grids. That would defeat the goal and leave a second style in the file.

The literal pair "\t1\t2\x01" "3" is the one spot where layout and meaning touch. The two literals must stay separate. Merged into one, the 3 would be read as part of the hex escape, giving a different character and a different test. The formatter only breaks the adjacent literals onto separate lines and keeps them as two tokens, so the test still feeds \x01 followed by 3. I will check that this entry still expects the fields "1", "2" and "3". Similarly, std::string("a\nb\0c\nd", 7) keeps its explicit length, so the embedded NUL case is unchanged.

The include reordering in the writer test is alphabetical: cmath before cstdlib. Both are independent standard headers, so the order carries no dependency. In the long expected string for the whole document, the adjacent literals are only re-indented under Crlf( and no characters inside them change. The CRLF expectations stay byte-for-byte the same.

No new tests are needed, because no behaviour changes. What I need to confirm is that every case in every table is carried over with identical text, flag and value, that none is dropped or duplicated in the reflow, and that the whole suite still passes. A second formatter run over these files should then produce no changes, which is the property this work exists to establish. Other test or source files in the project probably have the same drift and may deserve the same pass, but that still needs a look.